The console status this link reports does not match what is actually happening. When the line is lent to a job, the link says the console is down, even though the service still holds the device. On opening, it says the console is up before the console has replied to anything. The version it reports may be left over from an earlier session, and there is no record of when the state last changed.

Status consumers need four things:
- whether the line is really held open, including while a job is using it;
- since when that has been true;
- whether the console has actually answered since the line was opened;
- whether the reported version is current.

Today `isOpen()` simply mirrors `m_port.isOpen()`. So `runJob` closes the port, emits `consoleChanged(false, …)`, and the line looks lost for the whole length of the job. `open()` sends the version request and at once emits `consoleChanged(true, m_version)`, whether or not the console is there. The `SoftwareVersion` handler also emits `true`, no matter what state the line is in. `m_version` is never cleared, so an old version survives a reopen and looks current. The cause is that "device held", "console talking" and "version fresh" are all squeezed into one port-open flag.

I want the line state kept separately from the port. I'll add a line-up flag with a timestamp, changed only in one setter, so `since` moves only on real transitions. `open()` clears `answering` and `versionCurrent` and then marks the line up. If the line was already up, as when it is reopened after a job, the timestamp stays as it is; that fits a line that never went down. Taking the line down also clears both console flags. The version reply sets `versionCurrent` and `answering` and reports the actual line state instead of a hard-coded `true`. A dive frame that passes the processor's checks marks the console as answering, emitting only on the first one. `runJob` stops emitting `false`, because the job now reports what happens on the line. `lineLost` takes the line down. In `jobFinished`, if `tryReopen` fails and we are not closing, the line goes down, `false` is emitted and the reopen timer starts.

I could have kept using the port's own state and added a separate "lent" flag. But that still leaves answering and version freshness unmodelled, and every reader would have to combine the flags. One explicit state is simpler.

The header needs the new members, the `QDateTime` include, and accessors for `since`, `answering` and `versionCurrent`. Code that listens to `consoleChanged` or reads `isOpen()` probably needs a look, because the meaning of "open" changes.

Tests should pin down these points:
- no `false` emission while a job holds the line, and `isOpen()` stays true;
- `answering` is false right after `open()` until a dive or version reply arrives;
- `versionCurrent` resets on each opening;
- `since` changes only on up/down transitions;
- a failed reopen after a job reports the line as down.